When a sheet is saved as an Excel 2003 XML spreadsheet, the page centring written to the file does not always match how the page actually prints. If the stored page alignment has more than one bit set in a group, the file can claim the page is centred when printing places it elsewhere, or the reverse. The exported file should centre a page exactly when printing centres it.

Right now WritePageSetup tests two local masks against PageSetupRecord::alignment. kCenterHorizontally is 2 and kCenterVertically is 16, and the centring attribute goes out whenever that bit is set, whatever else is set beside it. Printing resolves the same byte differently: when several bits of one group are set, the lowest one wins. The test cases suggest the horizontal group is 1, 2, 4 and the vertical group is 8, 16, 32. So an alignment of 3 prints on the left, yet the export writes x:CenterHorizontal. Likewise 8|16 prints at the top, yet the export writes x:CenterVertical.

I could copy the lowest-bit rule into this file. That would leave two places that have to agree, which is the same kind of drift that caused this bug. Instead I'll include model/sheetsettings.h and compare PageHorizontalAlignment and PageVerticalAlignment against kPageAlignCenter and kPageAlignMiddle. Those helpers are probably what the print placement relies on, which I still want to confirm. Then the local constants go. A table-driven test should cover zero, single bits, and mixed bits in both groups: 3, 6, 7, 8|16, 16|32, 3|24 and 6|48. For each, it checks whether x:CenterHorizontal and x:CenterVertical appear in the export.